Today a list can only come from a file. A range copied from a spreadsheet should paste straight in as a list: columns are levels, and an empty cell takes the value above it. Creating folders and undo should work on it as on a file. Saving it should write a file that then becomes the current list, so people don't have to build text files by hand.

Keeping a pasted list means the workflow has to write a list file, and FolderListWorkflow only gets a reader today. The other collaborators (desktop, reader, folders, mount table, recent lists, remembered values, clock) all come in through WorkflowHost, which the constructor copies into members. So the writer should come the same way, as a new WorkflowHost member between lists and folders, stored as writer_. That is better than having the workflow build its own writer or reach for a global, because the shape the code already uses stays intact. It also means every place that builds a host needs updating: the real entry point, ProgramHost, the shared WorkflowFixture, the memory fuzz fixture, and this quiet-window fixture. The fixtures probably all use the real PosixListWriter because there is no fake for it yet.

A test should check several things. Pasting with an empty clipboard beeps. The name box keeps its own paste. A pasted tab-separated table with blank cells fills down to "顧客A/見積", "顧客A/請求", "顧客B/見積". Saving writes a BOM, CRLF-joined, with a trailing CRLF. After that, creating folders and undoing both work with the saved file as the list path.